The admin test's check on the Customize pickers repeats the same click-then-compare pair four times, for the font, size, font colour and texture fields. It also includes a header it no longer uses. The test should be compact and easy to read, with the same first-step expectations as before, in step with the wider tidy-up of the test suite.

Today the AdminTest slot clicks field 4 and expects "Century". It clicks field 5 for "11", field 6 for "8388608", and field 3 for "14737632", each as a separate pair of statements. The checks are identical in shape, so I fold them into one loop over field and first-value pairs and keep the order 4, 5, 6, 3. Order probably matters because each click advances a picker and the later caption-colour check on field 3 expects 0xE0E0E0. That value matches the "14737632" that field 3 shows after its click. A data-driven split into a _data function would be heavier for a handful of rows that depend on earlier clicks within the same fixture. A short comment says what the loop covers.

The pairs mix int and const char*. Braced std::pair deduction in an initializer list needs an element spelled as std::pair so the rest deduce. I wrap the value in QString for QCOMPARE. The QGroupBox include looks unused in this file, so I drop it, though I should confirm nothing else here needs it. The test keeps pinning the same four first steps.